File loaders and savers across the code take their arguments in mixed orders, and some take a bare path string while others take a FileName. Every one should follow the same shape: the record it fills first, then the file as a FileName, then any extra argument. That makes calls predictable and keeps file naming in one place. The AI pairing file is one of the odd ones out, since it is still loaded and saved from a plain path string.

Right now ai_load(Player&) and ai_save(Player&) get a string from ai_file_name(player), skip the work if it is empty, and pass that string to the string-taking ai_load and ai_save overloads. The header is changing those overloads to take a const FileName& instead, so these two wrappers have to build a FileName first. I use set_file_name with WholePath so that a long pairing path is kept whole rather than cut to the field width. The empty-name check moves to file.fullname. This assumes set_file_name leaves fullname empty when given an empty path, which probably holds but I should confirm it.

Everything else that called the string overloads has to follow, the AI fuzzer among them, and the same goes for the replay, key-script and config loaders that are being reshaped alongside. A test should pin down that WholePath keeps a deep path intact and still splits it correctly into dir, name and ext.